The local weather picture renders badly in two ways. At scales other than 1, the shadow panel behind the forecast shows faint seams where its nine slices meet, because the stretched slices fade at their edges. Under Wine, the city name under the temperature is shifted a few pixels right of the digits it should line up with. Both the panel and the name position should look the same on Windows and Wine at any scale. The panel must be seamless, and the name's right edge must match the digits, not counting the degree sign.

Today the panel is painted through the graphics surface once the canvas exists. `DrawPanel` sets the world scale to 1 and converts each `PanelPiece` destination to device pixels. It then asks GDI+ to `DrawImage` every slice with `SetMirroredEdges` image attributes before putting the world scale back. The mirrored wrap mode was meant to stop a stretched slice from sampling transparency beyond its source rectangle. Even so, GDI+ still blends the edges of a stretched slice, so the joins between the nine pieces stay visible.

I want to stop GDI+ from resampling the slices at all. I'll clone the shadow to `PixelKind::Argb32`, lock it and the target bitmap with `CBitmapPixels`, and copy the pixels myself. Each target pixel takes its nearest source pixel, computed in integers, as from.X + (x − to.X) · from.Width / to.Width, and the same way for rows. Nearest-neighbour copying keeps every edge pixel at full strength, so the slices meet cleanly. Trying other interpolation or wrap settings would keep the approach that already fails.

Locking the bitmap's bits while a graphics object is attached to it invites trouble. So the panel has to go into the still empty bitmap before the surface exists. I'll give `Canvas` an optional `PixelRect* panel`. The `Graphics` member is then built from whatever `DrawPanel` returns, which means `DrawPanel` must return the bitmap reference. This relies on `Bitmap` being initialised before `Graphics`, which the initialiser order suggests but which I should confirm against the member declarations. `DrawPanel` becomes static and takes the scale as a parameter, because it runs during construction and cannot use `scale_`. The callers `DrawNoHomeCity`, `DrawSmall` and `DrawLarge` then pass their panel rectangle into the canvas and no longer draw it afterwards. With nothing calling `SetMirroredEdges` any more, it can go from `CImageAttributes`.

Several edge cases need handling. If the shadow has no image, or either lock fails, the bitmap comes back untouched. Pieces whose device or source size is zero or negative are skipped, so the code never divides by zero. Rows and columns are clamped to the range 0 to the target's width and height, because a panel placed at `PanelTop` or scaled up could run past the bitmap.

For the name, the present code measures character ranges for every character except the degree sign. Wine reports those ranges a few pixels right of where it actually draws the glyphs. The call that hangs the name also uses an identifier, `Namedigits`, whose meaning is unclear. Whole-string widths agree between Windows and Wine, so I'll derive the right edge from those instead. The text is right-aligned (`TextAlign::Far`), so the digits end at the box's right edge, less the layout's padding, less the advance of the last character. That advance is the whole text's width minus the digits' width. The padding falls out of measuring the digits once and twice: twice the single width minus the doubled width leaves the padding total, and half of that is one side. The name box is then built with `NameBox` from that right edge, the box's top, and the measured height.

For tests, the panel test should check that no pixel along the seams between slices is fainter than its neighbours at a non-unit scale. The name test should check that the name's right edge lines up with the digits. The long-summary height test currently expects exactly 100 + 100 + 155 + 95. That is too strict across renderers, since nine or ten lines of the 10-pixel font can fill the rows' 100 pixels. I'll bound it instead, between 90 + 90 + 155 + 95 and 100 + 100 + 155 + 95.